The editor's colours are scattered as literal RGBA values across the drawing code. The match timeline, the trim strip, the picture overlays and the review-hint card each carry their own constants or inline colour literals. Some of them are the same colour copied, like the dark slate track background, and some are near-duplicates that differ only in alpha. Changing the look, or keeping the timeline and trim strip consistent, means hunting through every file. The match timeline should take every colour it draws from one shared palette that the rest of the editor also uses, with no visible change to how it looks today.

The timeline file has its own anonymous-namespace palette: kBackground, kHighlighted, kTicked, kUnticked, kUnscored, kHint and kOutline, all built with IM_COL32. drawRallies picks a fill per rally. It uses the highlighted colour for the rally whose id equals editor.selectedRallyId, the ticked colour for rally.selected, and the unticked colour otherwise. It adds an unscored strip along the bottom when anyScored is true and the rally's winner is Winner::None, and it draws a thin hint bar for each ReviewHint not marked done. handleMouse outlines the hovered rally, and drawTimeline fills the bar background. Only kHeight is layout rather than colour, so it stays here.

The trouble is duplication. The trim strip file defines its own kBackground with exactly the same value as the timeline's (30, 41, 59, 255). Its other-rally and this-rally colours share RGB with the timeline's unticked and ticked colours but use different alpha. The overlay and hint-card code use raw IM_COL32 literals inline. I want all of these in one shared palette in a colors namespace, and each file refers to it by name. The timeline and trim strip then read the same track background, and a theme change happens in one place.

I am not merging colours that only look alike. The timeline's unticked rally (alpha 160) and the trim strip's neighbouring rally (alpha 120) are different roles, and so are the ticked rally (alpha 200) and the rally being trimmed (alpha 210). Folding them together would quietly shift one view's appearance. So they get separate palette entries, and only the background becomes a single shared entry. The same goes for the outline: its white at alpha 200 matches the deciding-clip edge, but it is a hover mark rather than a clip edge, so I keep the roles apart. I am also not turning the palette into ImGui style colours. These are custom draw-list fills that no ImGuiCol slot describes, and pushing style colours would not fit the AddRectFilled calls.

Each palette entry must carry the exact value the constant it replaces had, so nothing changes on screen. Any other file still defining the same names in an anonymous namespace would compile but drift, so the whole editor needs a look for leftover local colour constants. This file also needs the theme header included. Other files pull it in explicitly, and I should not rely on it arriving through editor_context.h. The draw logic itself does not change: the selection precedence, the unscored rule, the skipping of done hints and the clip rect all stay as they are.

Visual output is hard to test directly. A small test can still pin each palette value to the constant it replaces: the track background, the three rally states, the unscored and hint marks, and the hover outline. It should also check that the trim strip's background and the timeline's background resolve to the same value. That way a later palette edit that changes one view but not the other shows up as a deliberate test change, not an accident.